The About box has two gaps. Its OK and Info buttons and the Acknowledgements, How to uninstall and License entries in its menu have no keyboard access keys, so keyboard users cannot reach them with Alt. Also, when the maker's link, the acknowledgements page, the uninstall page or the license file cannot be opened, the user probably gets no message about it. The access keys should appear in every language. Each failed open should show a warning with the product name as its title, saying whether a web page or a file failed and giving its address or path.

TAboutBox builds its card with two push buttons, BitBtn1 and BitBtn2, a clickable link label, Label5, and a popup menu with the Credits1, Howtouninstall1 and LicensePrivacyPolicy1 actions. FormCreate sets their texts through TranslateText with plain captions such as "OK", "Info" and "License...", so none of them has an access key. The box already gets the dialogs, the shell, a clock and the program folder from its constructor. It uses the dialogs to say "file missing" when license.txt is absent. Label5Click, Credits1Click, Howtouninstall1Click and LicensePrivacyPolicy1Click hand their target to the shell. As far as I can tell, nothing checks whether the open worked.

If the shell cannot open a URL or a file, for example because no browser or no text viewer is registered, the click does nothing visible. I want each of these four handlers to check whether the open succeeded. When it did not, the handler should show a warning through the injected dialogs. The title is the product name. For the three web targets the text is "This web page could not be opened:" followed by a carriage return and the address. For the license the text is "This file could not be opened:" followed by a carriage return and the full path under the program folder. Showing the address lets the user copy it and open it by hand.

I could let the shell wrapper report its own failures, but the shell is a thin platform layer with no idea of product title or language. The same failure needs reporting from the main form's help page, the intake row actions, the result window's folder button and the new-version notice. So I would rather keep one wording, translated through the usual lookup, and route it through the dialogs interface the About box already uses. That also keeps it testable with the recording dialogs. Where a form such as TFormResult does not yet receive a dialogs object, its constructor has to take one, and its callers and tests have to pass it.

For the access keys, the captions need an ampersand in front of a letter, and this must hold for translated labels too: the German Info and License labels should read "&Mehr" and "&Lizenz...". Whether the ampersand comes from the language entries or from a shared helper that places it after translation still needs a look. A helper is probably better, so translators do not have to manage it. While I am in buildCard, I also want a sensible tab order from OK to Info to the link. The icon, the bevel and the hidden egg picture should be marked as decorative so screen readers skip them, since Label2 already carries the product name.

There are edge cases. The license check must keep its order: a missing file still gives the existing "file missing" text. Only a license.txt that exists but fails to open gets the new "could not be opened" message with its path. The link label only opens on a left release over it, and that path should report failures the same way as a direct Label5Click.

The test should create an empty license.txt so the missing-file branch is skipped, and make the recording shell refuse every open; the recording shell may need such a switch if it lacks one. It should then call the four handlers in order and expect exactly four messages, each titled with the product name, with the three page texts and the file text built from the program folder's path. The existing caption checks change to the ampersand forms, in English and in German.